When a record file import stops partway through because of a read error, the store keeps the records read so far, but nothing marks them as partial. Other parts of the program need to tell a truncated import from a complete one, so they can warn the user or refuse to treat the data as whole.

Today importRecordFile clears the store and reads records through the scanner. Afterwards it sets rangeEnd to recordCount() - 1, and if scanner.failed() is true, it reports kImportStopped and kReadFailed with the strerror text, and returns ImportResult::ReadFailed. The return value says what happened, but only to the direct caller. The store itself looks the same as after a clean import, so anything that later inspects it cannot tell. I will put a boolean, incompleteImport, on RecordStore, because the store is the object that outlives the call. I reset it to false right after store.clear() at the top, before any early exit, so a failed open or a directory path never leaves a stale true from an earlier import. I set it to true only in the scanner-failure branch.

The field has to be declared on RecordStore. Probably store.clear() should also reset it, and I need to check whether it does. Consumers that display or save the store still need to read the flag. Tests should cover three cases. A read failure mid-file leaves the flag true, with the partial records and rangeEnd intact. A following successful import resets it to false. An open failure also leaves it false.